Scanning very deep archive trees breaks down. Every open level of a walk keeps a folder handle, so a tree about a thousand levels deep, or several scanners running at once at the usual limit of 1024 open files, runs out of descriptors. The current fallback of reopening by full path fails once that path is longer than the system accepts, and those folders silently drop out of the figures. The reader also cannot say why a folder failed to open or read. A folder that vanished is harmless, but an unreadable one leaves a hole the user should be told about. Deep trees should be measured completely, and real failures reported.

Today the POSIX `DirReader` opens a sub-folder with `openat` on the parent's descriptor and `O_NOFOLLOW`. When that fails with `EMFILE` or `ENFILE`, `openChild` retries with a plain `open` of the full path. Read failures only set a `failed` flag. Nothing keeps the error number, so the caller sees a bare false. The Windows side tracks no error at all.

The retry has two faults. It still needs a new descriptor, so it does not cure exhaustion. It also passes the whole path in one call, which fails with `ENAMETOOLONG` for exactly the trees deep enough to exhaust descriptors. What I want is for the walk to stop holding one descriptor per level past some depth. It would list a deep folder through a single spare reader, remember its entries, close it, and later reopen the next folder from the deepest still-open level by a relative path. The walk side is probably built around a `deep` reader and a `relative` string for this. So the reader needs `openBelow(anchor, relative)`, and I drop the `EMFILE` retry from `openChild`, since the walk now avoids that situation instead of patching over it.

`openBelow` builds its displayed path as the anchor's path, then a slash unless one is already there, then the relative part. It first tries a single `openat` from the anchor's descriptor. Only on `ENAMETOOLONG` does it walk one component at a time. Each intermediate descriptor is closed as soon as the next one is open, but the anchor's descriptor must never be closed. `errno` has to be saved before that `close`, because `close` may overwrite it. Every component is opened with `O_NOFOLLOW | O_DIRECTORY`, so a link in the chain is not entered. In the single-call case `O_NOFOLLOW` covers only the last component. The header should say the walk only hands over paths it listed as real folders, so a link higher up means the tree changed underneath. On Windows I simply join the paths with backslashes and call `open`, which reads by full path anyway.

To tell failures apart, I replace `failed` with an `int error` and record `errno` after each failed `open`, `openChild`, `openBelow` and failed `getdents64`. `next` then stops when `error` is non-zero. `close` resets it. Since `open` calls `close` first, every new open starts clean. On Windows I map `GetLastError` to errno values: file or path not found becomes `ENOENT`, `ERROR_DIRECTORY` becomes `ENOTDIR`, and anything else becomes `EACCES`. This needs `<cerrno>` on both platforms, so I move the include out of the POSIX-only block. `std::min` needs `<algorithm>`.

The walk can then treat `ENOENT`, `ENOTDIR` and `ELOOP` as "not there" and add every other failure to the unreadable-folders list after each listing. `ELOOP` belongs there because opening a link with `O_NOFOLLOW` can give that error.

Tests should pin down a few things. `openBelow` must reach "b/c" under an anchor with the expected path and list its entries, with `error()` at 0. It must report `ENOENT` for a missing component and `ENOTDIR` for a file as the target or in the middle. A directory symlink must be refused with `ENOTDIR`, and `open` of a missing folder must give `ENOENT`. At the scan level, seven scanners over seven chains a thousand levels deep, under a 1024-file limit, should all finish with exact sizes and no unreadable folders.